The folder chooser window keeps its remembered state (the last computer and player folder pair, and the pairs made into desktop menu entries) tangled with its own widgets and settings code. That state cannot be loaded, saved or tested without building the whole window. It should stand on its own.

Right now the dialog header defines CFolderPair and CMenuEntry itself. CFolderChooser holds m_last and a vector of m_entries, and its private LoadSettings and SaveSettings read and write the QSettings store under the "lyrafetch"/"chooser" names. I want one value type, CChooserMemory, in ui/ChooserMemory.h. It owns the pair types, m_last and m_entries. Free functions, starting with LoadChooserMemory, move the QSettings handling out of the window. The dialog keeps a single m_memory member. The volume listing and space text come out the same way, into a removable-volumes unit, so the dialog's source drops QSettings, QStorageInfo and QLocale.

Every use of m_last and m_entries has to go through m_memory. That includes the constructor, where an empty remembered computer folder still falls back to m_places.m_musicFolder, and OnEntryChosen's lookup by index. Wherever SaveSettings was called probably needs the matching save function, and I still need to check those call sites. A test should round-trip the memory through a temporary settings store, including an empty store and several entries, with no window built.